Running `mok2 convert` without naming a region (`-d REGION`) ends with no message, because the desktop program relies on its visible region list. On a terminal the user is left with no hint of what went wrong. The command should say that the region is missing, list the regions it knows, and exit with a failure status.

Right now RunConvertCommand goes on to build the engine::Recognizer and start the run even when request.region is empty. The run then ends without any output. The same thing probably happens when a region is given but doesn't match a known one: request.regionIndex is negative and the outcome is NotStarted. In that case the only text today is the generic "nothing was converted" note, and that is suppressed under --quiet. My plan is to check for an empty request.region before the recognizer is built. It prints "mok2 convert: no region given (-d REGION)" to stderr and returns 1, which matches the other failures and not the usage status of 2.

The `regions` container is already filled at that point, so a small lambda can join the names with ", " through text::ToUtf8. If the list is empty it prints "(none; see mok2 db)". I'll also call it on the NotStarted branch when regionIndex < 0. That branch comes before the quiet-gated message, so the region list prints even with --quiet. A test should run convert with a database dir but no -d, and check for status 1 and "regions: 東京都" in the output.